The macro compiler cannot yet take the event statements (EventTimerSet, EventEnable, EventDisable) or the text statements (Data, Print, Cls, Cursor, KanjiOff/CjkOff). Each of these needs its arguments turned into bytes: a variable's register, or a hex constant limited to one byte. It also needs comma-separated argument lists split up. Without that, scripts using these statements cannot be compiled at all.

Today the shared statement helpers only cover identifier checks and block labels. The new event and text statement compilers each need the same small pieces, so I am putting them in the shared helpers rather than copying them per statement. The first is the one-byte register code for a variable. It comes from getVarReg on the compiler's hensuulabel, and I must refuse it with a CompileFault naming the variable when the result is kNo or not exactly one character. The second is a hex constant as a byte. I parse it with HensuuLabel::hexVal and range-check it with nearestInRange over 0 to 255 from the numbers header. An empty result becomes a "constant does not fit a byte" fault rather than silent truncation.

The third is a plain separator split. Consecutive separators give empty pieces, and an empty input gives one empty piece. I keep it that way so callers can reject empty arguments themselves instead of having them dropped quietly. Tests should pin the split's empty-piece behaviour, the 255/256 boundary of constantByte, and the fault for a variable that has no register. The event and text statement files and their rows in the statement table also have to come in.